Each screen's view test carries its own hand-written copy of the layout check: controls inside their container, no two overlapping, captions fitting. The copies have drifted apart. Some walk Qt widgets and some walk the form model. Some check captions and list lines, some do not, and margins are tuned per file. I want the soil-layer screen's view test to use the same layout check as the other screens. It should state openly where the soil screen departs from the common rules, and it should also check the sea page after the sea data is shown.

Today the soil screen test defines its own check_layout over a QGroupBox. It gathers the widget children that are visible to the container and have a non-empty object name. It expects each one to lie inside the container's rect and not to intersect any later sibling. Then it checks by type. A push button must fit its caption's horizontal advance plus kPushButtonMargin, which is 8. Any other button must be no smaller than its sizeHint in both directions. A label must fit its text's advance and its heightForWidth. A group box must meet its minimumSizeHint width, and the check recurses into it. After that check, the test loops over the lst_gm15 lines that are exactly kLineWidth long and expects each to fit the viewport width.

The design, sheet-pile and ground view tests each carry their own version of the same idea. Each differs in small ways: a different walk, a different margin, a different choice of what counts as fitting. I am moving all of them onto one shared expect_laid_out in the main-window test support. It takes a ui frame, the view's binder, and a LayoutRules value. I prefer this over keeping one more private copy here. A rule the screens share should be stated once, and each screen's exception should be a named switch with a comment beside it, not a quietly tuned constant.

The one real exception on this screen is the add, insert and delete buttons. They are narrower than the style's preferred width, but their captions and a margin still fit. The old code handled that by testing push buttons against advance plus 8 instead of sizeHint. In the shared check I express it as push_button_size_hint = false. Everything else keeps the default rules.

I also stop looking frames up by the strings "fra_sgm6(0)" and "fra_sgm6(1)". I loop over f.window->fra_sgm[kSoilScreen] instead and trace each page by full_name(). The check then follows the model's own list of pages, and the binder maps each control to its widget. This means the walk no longer depends on a widget having an object name or on isVisibleTo. Whether a control is shown now comes from the model side, and I need to make sure the shared check treats hidden controls the way the old walk did.

I drop the per-line loop over lst_gm15. That is probably safe because the shared check is meant to cover list lines fitting their lists; the ground test's old helper already did this. I still need to confirm that expect_laid_out really covers it before I delete the loop. The assertion that kLineWidth 'x' characters measure six pixels each stays. It pins the font assumption behind the fixed-width lines and is not a layout check.

The sea page matters too. Before, both pages were checked only once, with the land data loaded. Switching to sea data changes the list to two lines and enables txt_gm16(11), so the page the user sees then is different. I add a second expect_laid_out on fra_sgm[kSoilScreen][1], using the same rules, just before the sea screenshot. The test should then pin four things. Both pages pass the shared check in the land state. The sea page passes it once sea data is shown. The list font still measures six pixels per character. Both screenshots are saved. The other screens' tests switch to the shared check in the same step, each with its own stated exception.